The launch inflate loop can only be reached through the whole image-uncompress path. It lives in a private namespace, and it also pauses for a second at the end whether or not the stream ended. That makes it hard to test on its own against small buffers. I want the loop to be callable directly, with its contract documented in the header. It should not pause inside. A component with zero size should be rejected outright. The normal launch should still pause for a second after a successful inflate.

Today inflateSteps sits inside the anonymous namespace, so nothing outside this file can call it. It sets up a z_stream with zAlloc and zFree and feeds the input in fixed steps, printing ruler marks for every even percentage of size consumed. It sets *produced from total_out, calls inflateEnd and prints a newline. Then it always calls sleepOneSecond before returning 0, or 1 if the stream did not end or inflateEnd failed. That sleep is a launch concern that got folded into the loop, and it would slow any direct test by a second per call.

I plan to close the namespace just before this function and expose it under a public name. Its description moves to the header, and the file keeps only the note about the stream having to end within the bytes read. The sleep moves out to bootUncompressImage, which keeps the result in rc and sleeps only when rc is 0, then frees the buffer and returns 1 on failure as before. So a failed inflate no longer waits a second. I prefer this to adding a "pause" flag, because the caller already knows when it has succeeded. I am also adding an early return of 1 when size is 0. The percentage marks are computed against size and mean nothing without it, and that early return keeps z_stream from ever being set up for such a call. I should still check how the ruler math handles size.

Tests should pin down a few cases. A size of 0 returns 1 and leaves out untouched. A complete stream within avail returns 0 with *produced equal to the decompressed length. A stream that never ends returns 1. A room too small for the output fails. None of these calls should pause.